Two fault-injection test suites, SingleFaultLine and FaultyLine, each carry the same block that sets the simulated receiver and the controller job up for either an upload or a download. Keeping two copies invites drift. The direction setup should be written once and shared, with test behaviour unchanged.

Today both parameterized tests branch on c.upload. Upload puts the receiver in Receive mode with its inbox under dir/"inbox" and points job.file at the file. Download puts it in Send mode with sendFile set and sb1k on, clears job.upload, and points job.folder at dir/"rx", creating that folder. The two copies are identical, so a fix to one, such as changing the block size or the rx layout, could easily miss the other. I'll move the branch into an inline helper in the shared header next to ControllerJob and runController, since both tests already use those, and make it take ReceiverOptions and ControllerJob by reference.

A bare lambda in each test file would not help because it is still duplicated. Folding direction into runController would not work either, because the receiver must be built from the options before runController ever runs. The call sites pass dir.path(), so the helper takes a std::filesystem::path. It has to keep creating the rx folder before the receiver starts. Nothing new needs testing: both suites should pass as before.